When the application folder cannot be written, preferences and logs fall back to per-user folders that are named after the running executable. The command-line scanner runs under another application name, so it cannot find the program's preferences or log. Both should share one per-user location tied to the product.

Today, dataFolder and configFolder fall back to QStandardPaths::AppDataLocation and AppConfigLocation once applicationFolder() turns out not to be writable. Both paths come from the current application and organization names. The GUI program and the command-line scanner therefore land in different folders. The answer can also change depending on whether setApplicationName has run yet when the path is first asked for. I want the fallback built from GenericDataLocation and GenericConfigLocation plus a fixed product path, "Orvane/Orvane Twinscan". I'll keep that in one small helper in the anonymous namespace so the data and config folders can't drift apart. I'm not setting matching application names in every executable, because the paths would still depend on startup order.

The folder stays uncreated, as before. The header comments need to stop naming AppDataLocation and AppConfigLocation. The tests in the locations, log handler and preferences suites expect the old paths and need the new ones. One test should switch the application name to something like "twinscan-cli" and check that configFolder and dataFolder stay the same, then restore the name.